When a table is dropped for having too many columns, the document still keeps the links, ids and anchor names from that table's cells. Link lists and id lookups then point at text that no longer exists. Dropping the table should forget all of them, and links outside the table must stay.

Today the too-many-columns path in TableLimits discards the table, so `FTable` is null, but what the cells' contents registered earlier stays put. An `<a href>` inside a cell has already added a run to `LinkRuns`. Its `name`, and the `id` of a wrapping div, are already in `IdNames`. In `ParseTable`, the cell code calls `RegisterId(Table)` while the surrounding block is `Block`. My guess is that this ties the cell's id to the wrong owner, so cleanup keyed on the block being dropped misses it. Switching it to `RegisterId(Block)` makes it consistent with that owner. The code that drops the table probably also needs to prune those link runs and names. That part still needs checking against how the drop is done.

The test builds 201 cells, each with a div carrying an id and a link carrying both href and name, followed by one link outside the table. It pins down four things:
- the table is gone;
- exactly one link run remains, the outer one, which shows the pruning does not go too far;
- looking up "N" in `IdNames` finds nothing;
- looking up "D" in `IdNames` finds nothing.

The two lookups cover both name sources: anchor names and element ids.